The shared main-window test fixture can only set up the settings file. The station list that the window reads and writes has no place in the fixture's temporary folder. Tests of station handling therefore cannot point the window at a controlled file, and they risk touching a real one. The fixture should give every window a station-list file inside the temporary folder, and let a test write any named file there, not only the ini. It should also describe its baseline plainly, so new station tests can start from a known state.

Right now WindowFixture builds a Form1 on FakeWorld ports with the ini path in a QTemporaryDir. It installs an end handler that records exit codes. It seeds the fake link's "ORBI|EXTRN" server with a fixed item table. That table sits in a local array of char pairs inside the constructor, which copies it into the orbi map. The only file helper is WriteIni, and it can write only rotorcfg.ini. Nothing tells the window where its station list lives, so a window made by Make() falls back to whatever StationsController uses by default. That is probably a path outside the temporary folder, which is wrong for isolated tests.

The fix is to have Make() call window->stations().setStationFilePath with a file in the temporary folder. I am naming it azelmon.csv. Doing this right after construction, beside setEndHandler, matches how the end handler is already wired. I need to check whether Form1 or StationsController reads the station file in its constructor. If it does, setting the path afterwards would come too late, and the controller would need to reload on the path change, or the path would have to go through the constructor. I also need to confirm that Form1 exposes stations() and that the setter exists. Including StationsController.h in the fixture suggests the accessor returns that type.

I am turning WriteIni into WriteFile(name, text). One helper can then seed either the ini or the station CSV before Make(). A second, separate helper would only duplicate the QFile handling. Existing callers of WriteIni have to move to WriteFile with "rotorcfg.ini". iniPath() stays for Form1's constructor.

While I am here, I am making orbi a brace-initialised member. The constructor shrinks to copying it into the server map, and the QLatin1 conversion loop goes away. The values stay the same, so tests that depend on 123.456 / 12.3 keep their baseline. I am also dropping SetSatellite. Tests that want to move the satellite can edit world.link.servers directly. Any remaining callers must be found and rewritten. I am updating the header comment to state the baseline: antenna at 0 / 0 and clock at 21:00 local time. I still need to confirm that FakeWorld really starts there, so the comment does not mislead.

Tests should pin down a few things. A freshly made window reads a station CSV written with WriteFile before Make(). Saving stations writes into the temporary folder and nowhere else. An absent station file leaves the window usable. Existing tracking tests should still pass unchanged with the new orbi initialisation.